Today, layout only happens when a template contains a `$vexel.sep` or `$vexel.flex` token, and even then the user's configuration is ignored. The width always comes from COLUMNS with the default margin, and there is no way to choose overflow behaviour, a line limit, the cell width of private-use glyphs, separator appearance or module priorities. A `[vexel.layout]` table, a `[vexel.sep]` table with its variants, and a `priority` key (in `[vexel.layout.priority]` or in a module's own table) should all take effect. Any of them should switch layout on by itself. Bad values should warn and fall back rather than blank the status line.

Right now `line_layout_for` discards `config` with a `(void)` cast. It returns nothing unless `templates_use_layout` finds a layout token. Otherwise it builds a default `LineLayout` whose width is `resolve_row_width(std::nullopt, k_default_margin, columns)`. Every layout setting a user writes is therefore dead: width, margin, overflow, max lines, private-use width, separator keys and priorities never reach the renderer. A config with a `[vexel.layout]` table but no sep or flex token is not laid out at all.

First, the decision to lay out must consider the config as well as the templates. I'll put that in `config_uses_layout`: it is true when `config.layout` is present, when `any_priority_configured(config)` reports a priority anywhere, or when a template holds a layout token. It goes in the header so other callers can ask the same question instead of checking templates alone. Then `line_layout_for` reads `config.layout.value_or(LayoutConfig{})` so that a layout triggered only by a token or a priority still gets sensible defaults.

The width can be a number or a string. Numbers pass straight to `resolve_row_width`. "auto" means COLUMNS. Any other text warns and behaves like "auto", because a typo must never produce an empty line. Margin falls back to `k_default_margin`. Overflow names map to drop, wrap, truncate and none. A missing or unknown name becomes drop, and an unknown one also gets a warning. `max_lines` defaults to 3. Fonts draw private-use glyphs in one or two cells only, so I collapse the configured value: 1 or less becomes 1, anything else becomes 2. `fill_is_flex` is set only when a real `[vexel.layout]` table exists. Token-only configs probably keep their current fill behaviour that way, but I should check how the renderer reads that flag.

For separators, a small `with_keys` overlays the optional text, style, from_neighbours and at_edges keys onto a base look. The top-level `[vexel.sep]` overlays the default separator. Each variant overlays the already-customised top-level look rather than the bare default, so variants inherit shared settings. `separator_look` already falls back to `layout.separator` with a warning for unknown variant names, and that still works.

Priorities are stored as `int` but configured as `int64_t`, so I clamp them into int range rather than let them wrap. Entries from `[vexel.layout.priority]` go in with `emplace`. After that, I walk `NATIVE_MODULE_NAMES` and use `insert_or_assign` for any `configured_priority` found on a module table, so a module's own `priority` key beats the layout table's entry for the same name. That is why the module registry header is now needed, along with `<algorithm>` and `<limits>` for the clamp. I could fold both sources into one lookup, but the explicit overwrite makes the precedence obvious.

Tests should check several things. A config with only `[vexel.layout]`, or only a module `priority`, yields a layout. A config with neither and no tokens yields none. Numeric width with a custom margin is honoured. "auto" and a bogus string both resolve from COLUMNS, and the bogus one warns. Overflow names, including unknown ones, map correctly, and `max_lines` defaults to 3. A private-use width of 0 becomes 1 and 3 becomes 2. A variant inherits a top-level sep key it does not override. A module-table priority overrides the layout-table one. An out-of-range priority clamps to `INT_MAX`.